A few source lines, including one case in the desktop-entry quoting test table, run past the project's line-length style, so the formatter flags them and they are awkward to read. They should be brought into line with the house formatting, with no change in behaviour.

The case "a NUL in a damaged entry ends its value" in DesktopEntriesByTheirOwnQuotingRules puts its input literal and its expected data(...) on one overlong line. I will move data("ed", "-n", "/w", "Ed", "ed") onto its own line, aligned with the other case fields. The input stays one std::string literal with the s suffix. That suffix is what keeps the embedded \0 bytes in the string. Splitting the literal into adjacent pieces would be legal, but it is easy to get wrong around the NULs, so I leave the literal whole.

The same cleanup applies elsewhere: the PlaceOnScreens call in MainWindow::ApplyPlace and the argv expectation in the ButtonConfigurator test both get wrapped. In TForm2's constructor I move helpFile_ to the end of the initializer list, probably to match the order the members are declared in. That ordering still needs a check against the class declaration. No test needs to change; the existing suite should pass as it does now.